The data loader carries a hook that lets the strip cache build its finest level while rows are parsed. This ties the parser to a display cache and leaves two ways of building that level. Records with missing values or fewer rows than their arrays hold take a different route. I want one route for every record, with the loader no longer coupled to the cache.

Today `TComtradeData` holds an unowned `TComtradeRowSink`. `Load` calls `Sized` right after `Size`. During `ParseDat`, each parsing piece calls `Parsed` once 256 or more rows have accumulated, and once more at its end. `TOscStripGather` allocates a block sized from `Capacity()` and tracks finished entries in `FDone`. It only fills entries whose first row lies in the current piece. `BuildAll` takes that block over when it fits. Otherwise, for missing values or a short record, it falls back to `FillBase` over the samples. The result is two code paths, piece-boundary bookkeeping, and a sink interface declared before the data class.

I plan to drop the sink, `SetRowSink`, `Capacity` and `FSink`, and remove the reporting from the parse loop. `FillRows` then becomes the single builder after load. It takes the data's missing-value marks, or null while there are none. It uses a quick `memchr` over an entry's analog cells to take the fast `RowExtremes` path when nothing is missing. Otherwise it computes extremes channel by channel, skipping missing cells. A fully missing entry keeps `NoMin`/`NoMax` so that Min > Max marks it as having no value. The digital handling is untouched by this. The header can then forward-declare `TComtradeData`, and `BuildAll` loses its `Gathered` parameter. Callers that passed a gather or set a sink still need a look. Tests should pin down three cases: entries mixing missing and present samples, entries that are wholly missing, and records shorter than their arrays.